General file helpers are duplicated and misplaced. The quoting helper is copied in several files, and the file-size helper sits with the MP3 frame reader even though nothing about it is MP3-specific. Each should have a single shared home under the I/O code, so callers stop carrying copies and the MP3 reader contains only frame scanning.

In this file a local `Quoted` wraps a path in double quotes. The same body is repeated in the command-line entry point and in the main window. `GetTotalFileSize` sums `mp3::GetFileSize64` over the workspace paths, and that function lives with the stream reader: it stats the path and returns the size only for a regular file, otherwise 0. I am moving both helpers into a common io header within the tessaro namespace and deleting the local copies. That way all callers share one definition and the quoting text cannot drift between them. This file already sits inside that namespace, so it can call `GetFileSize64` unqualified. Elsewhere callers need `tessaro::` or a using-declaration.

Every caller outside this file has to switch as well. That covers the list box, the big-input test, the fuzz target and the stream reader tests. `NotReplaceable` probably moves along with them from the atomic-write code. The size test should still check three cases: the exact byte count, 0 for a missing path, and 0 for a folder.